When the demo runs on a desktop with no system tray, the taskbar component still sets its icon images. This leaves an orphaned, empty icon window on screen. The tray icon should show only where a tray exists, and otherwise nothing stray should appear.

Right now the DemoTaskbarComponent constructor always calls setIconImage with the two resource images. It does this whether or not the platform has a tray to dock into. On Linux desktops without a status notifier or tray host, the icon has nowhere to embed, so it likely ends up as a loose top-level window. I want to check for a tray first, with an isSystemTrayAvailable helper in a new SystemTrayProbe header. Where a tray is found, the images are set as before. Where none is found, I call removeFromDesktop so no peer lingers. I'd rather do this than skip constructing the component, because callers keep the same object and the quit callback stays wired up.

The tooltip is still set in both cases. That should be harmless without a peer, but it needs a check. The probe's per-platform behaviour also needs a look, since macOS and Windows probably always report true. A test should pin down that no desktop peer exists when the probe reports no tray, and that the images are set when it reports one.